Two FormHost tests in the window registry suite cover one concern between them. One reads and writes texts by control name. The other changes states, presses and options. Both build the same form and host, so the setup is repeated. I want them merged into one test about reaching controls by name, so the suite stays lean and easier to follow, with no loss of coverage.

Right now FormHostWritesAndReadsTextsByControlName sets and reads texts on each kind of control and on the window caption. It also checks that an unknown member or a window that is not open is refused. FormHostStateChangesPressesAndOptions then fetches the same TestForm and the same platform::FormHost again, and goes on with SetEnabled, SetToolTip and the rest. Both tests exercise the same thing: the host finding a control by window name, control name and index, then acting on it. Splitting them only repeats the fixture lookup. The same merge is happening in the chart geometry tests.

I fold the second body into the first and rename the result FormHostReachesControlsByName. A short comment, "States, presses and options", marks where the second half starts. The form and host variables are reused rather than declared twice. No assertion changes, so the checks stay as they are, including the refusals for member index 11 and for "frmNotOpen". One thing to watch is order. The state calls now run after the text writes on the same form, so any earlier write that a later check depends on, or that gets in its way, needs a look.